The WAV recorder currently decides on its own where its scratch file lives. It is given a folder and builds the file name itself from the process id. That hides a path choice inside the recorder and ties it to a POSIX-only call. The caller should decide the exact scratch file instead. The recorder should only write to that file, move it into place on save, and delete it on close. This keeps path policy in one place, in the code that already owns the app's folders, and makes tests and benchmarks state plainly which file they use.

Today WavRecorder stores scratchFolder_ and works out the real file every time through scratchFile(), which joins the folder with ".wav." plus ::getpid() plus ".part". That is the only reason the file includes unistd.h. The computed path is used in five places: when open() builds the WavWriterJob, in save() for the rename, for the copy_file fallback and the remove after it, and in close() when the leftover part file is removed. Because of this, the recorder decides the naming scheme and makes the process-id call itself, which the caller cannot see or control.

I'll have the constructor take the scratch file path directly and keep it as scratch_. That lets me delete scratchFile() and the unistd.h include. Each place that called it now uses scratch_. The rename-then-copy fallback in save() and the ignore-errors remove in close() behave as before. I considered keeping the folder parameter and only swapping the name scheme. That would still leave the naming decision inside the recorder, and the main program probably already has a folder helper that can supply a full path such as recordingScratch(). If two instances should not collide, that helper needs a look to confirm it still accounts for that.

The header comment, the constructor signature and the member have to change together. So do every caller: the main program, the fixture that builds the recorder in its tests, and the benchmark. The last two now pass their temporary folder joined with ".wav.part". The tests should confirm that recording and saving still produce the target file, that the scratch path no longer exists after save(), and that close() without a save removes the scratch file.